The simulator needs an event log for each run. Callers must be able to read it, or have it streamed to a file one JSON object per line. The log should cover only the run itself. Anything modules do while the world is being torn down, such as exit clean-up or vessels created during clean-up, must not show up as run events.

The World destructor walks the vessels by index, because a module's clean-up can still create vessels. For each one it clears `iface` and then deletes a host-owned interface or, if the vessel has a library, calls the library's `ovcExit`. With an event log recording the run, anything those callbacks trigger would be logged as if it happened during the simulation. That would pollute the log and probably the event file as well. The fix is to stop the `events` recorder first thing in `~World`, before any module code runs, so nothing after that point is recorded.

This only matters if the recorder ignores events once it is stopped, and whether a second stop is harmless still needs a look, since `finishEvents` probably stops it too. I also reformat the one-line if/else for readability. A test should have a module that triggers an event, or creates a vessel, in its exit handler, and check that the written event file does not contain it.